Reading an action from JSON today fails without saying why: a malformed SpliceText or InsertImage is simply refused, and anyone debugging a client gets no hint which member was bad. The refusal should name the path to the failing member, including the array index inside a list, and say what was wrong with it. That covers a missing member, an unknown region or variant, a number that is not an unsigned integer or is out of range, and a byte outside 0-255. The test suite should hold the exact wording so the messages stay stable for callers who show them.

The test for malformed action JSON now only checks that action_from_json returns a failure for each bad input. It runs a list of raw strings and asserts the result is falsy. It never looks at the error, so a reader could report "something failed" with no location and the test would still pass. Callers that surface these refusals need more than that, and the test is where the wording gets pinned down.

Every refusal should read as a path of member names joined by ": ", ending in what went wrong. Examples are "SpliceText: at: expected an unsigned integer" and "InsertImage: bytes: [1]: expected a byte 0-255". That means the reader has to carry context down as it goes: the variant name at the top, the field name under it, and a bracketed index inside arrays. I'd rather prefix each nested error as it comes back up than have every leaf build the full path itself. The leaf checks then stay simple and the path comes out the same everywhere. The test reads the result through error().display(), so that rendering is what gets compared.

To make the array index visible, I change the negative-byte case from [-1] to [7,-1]. A bad value in second place then proves the index really is tracked and not always zero. Both -1 and 1.5 for "at" give the same message, "expected an unsigned integer", so a negative number and a fraction are not told apart. The out-of-range width, 9223372036854775808, gets its own message, "integer out of range". That sets overflow apart from wrong type.

Some top-level shapes have no variant name to put in front of the message. An object with two members and a bare array both get the same message, "expected a variant name or an object with exactly one member". I hoist that message into a local string so the two cases can't drift apart. An unknown variant such as Explode is reported without a path, as unknown variant "Explode". A bare string that names a known variant which needs fields reads "SpliceText: expected an object of fields". A Delete table edit given an object reads "EditTable: edit: Delete takes no fields", and a Float mark value reads "SetMark: value: unknown value variant "Float"". The reading code probably needs a pass to make sure each of these branches produces exactly this text.

The test becomes a list of pairs, each holding the input text and the expected message. For each one I first assert the read failed, using ASSERT so I never call error() on a success. Then I compare the message, streaming the input text as context. I also add a short comment above the test stating the rule that each refusal names the member path and what was wrong.